The expression-lane editing code works out which curve it is editing in two competing ways. It stores the shown lane as an integer tab index and converts it wherever needed, either through laneEditing::storeLaneOf or through laneCurveOf. That makes it easy for gestures, menus and painting to disagree about which curve is meant. Every lane gesture and the painting should resolve the shown curve the same way, from the lane state.

In the handle gesture, straighten and drag convert model.lane.expressionLane with laneEditing::storeLaneOf. The press path instead reads the points through laneCurveOf(note, expressionLane). These are two separate routes from an integer tab to a store lane. The point gestures, time strip, box select, lane menu and painting repeat the same pattern. The lane state now has a curveLane() accessor that returns the store Lane directly. I use it everywhere and pass the result to laneOf, so each caller reaches the store the same way. I also switch the other routines to typed Lane values: remember() moves to indexOf, lfoItemAt compares item.lane, and painting calls LaneColours::ofLane.

I prefer this to keeping storeLaneOf and patching laneCurveOf to call it, because that would still leave integer tabs spread through the gestures. In this file the press path must read hasHandles from the same points that straighten and drag then modify. Using curveLane() in both places gives that for free. A test should arm a handle on a pressure or slide lane, press, then drag and alt-straighten. It should check that the same curve's point changes each time and that the other lanes stay untouched.